Each calculator window's buttons are hand-wired by control name inside Application, in a switch over the three calculators. None of it can be tested without starting the whole Qt application. I want button behaviour to follow each window's definition and to be checkable in a plain unit test. Exports should also take the calculator itself instead of a bare index.

Right now Application::wire switches on the calculator and attaches lambdas to names like Command3 or Label5. Grid's Combo3 compares its text against three strings to decide where to switch. Exports::exportBill takes an int window, and Application passes 0, 1 or 2 by hand. The Calculator enum is local to the Application header, and the Exports header only forward-declares it. So a headless UI-level helper cannot name it. I'll move Calculator into ui/Shell.hpp next to an abstract ShellActions interface that Application implements privately. Then wiring can live in ui and run against a recording fake. Exports includes Shell.hpp and takes ui::Calculator, casting to int only when it indexes counts_.

Application's existing exportBill returns bool, but the interface wants void. So the bool-returning method becomes exported, and exportBill forwards to it. The same pattern covers exit and openPrices, minimise gets its own body that minimizeGrid now calls, and openManual gets a Calculator overload. The test needs to pin down each button per window, including Combo3 switching to Sawn when its text is 锯材计算.